Documents that name the same few pictures many times, such as a chat log full of smileys, spend too long getting those pictures. Every use rebuilds the cache key from the source text, and an animated GIF taken from the cache is looked up a second time just to give back the use it was counted for. Repeated picture sources should cost almost nothing after the first one, with cache counts kept correct.

GetTheBitmap trims Source to test for emptiness and then calls TStringBitmapList::Key(Source) every time. ReleaseImage builds the key again. TImageObj::Obtain copies a cached GIF so that each IMG animates by itself, and just before the copy calls Document->ReleaseImage(Source), which builds the key once more and searches the cache again. I want the key built once per distinct source string, kept in a map on the section list, and cleared in Clear() together with the rest of the document. I am assuming an empty key stands in for the old Trim(Source).empty() test. That needs checking in Key(). I return the key by reference, which holds because unordered_map node references stay valid through rehashing.

For the GIF case I let GetTheBitmap hand back the TBitmapItem it counted, through an optional out-parameter that defaults to null so the other callers stay as they are. Obtain can then decrement UserCount directly. That means TImageObj needs the BitmapCache header. Tests should check that a repeated source decodes once, that UserCount stays balanced after GIF copies, and that blank sources still return null.